When something fails inside the message loop, such as a handler hitting a fatal condition, the application can only quit quietly and Run() returns as though everything succeeded. The caller cannot tell a clean exit from a failure. A fatal error should stop the loop and reach the code that called Run(), carrying its message.

Right now Run() shows MainForm_, hands HandleMessage to Platform_.RunMessageLoop, and returns once the loop ends. Terminate() sets Terminated_ and calls Platform_.Quit(). Nothing records why the loop stopped. Letting an exception escape from a handler is risky, because it would have to unwind through the platform's message loop, and I can't be sure that is well behaved. So I'll add Abort(error). It stores the message in an optional AbortError_ member, which the header has to declare, and then calls Terminate(). After the loop has fully exited, Run() checks AbortError_ and throws std::runtime_error with that text. That needs <stdexcept>.

If Abort is called more than once, only the first message is kept, since later errors are probably follow-on noise. A test should call Abort from inside a handler and check that Run() throws with that exact message. It should also check that a second Abort doesn't overwrite the first, and that plain Terminate() still returns from Run() without throwing.